The main window's opening code shares one source file with the progress display, tab changes, resizing, closing and the off-screen focus sink. Qt's show event, which starts the opening, lives somewhere else. That makes the open path hard to follow and review; each concern should sit in a file about that one thing.

There is also a startup fault. When the launch file cannot be opened, the window falls back to a new company, and default expense types are then set up a second time on top of the ones that company already has. Each startup case should end with exactly one set.

Today this file runs the open event and `OpenTimer_Action`. It also holds `showProgressBar`, `hideProgressBar`, `showProgressCaptionAlone`, `setProgressValueNow`, `TabPanel1_Change`, `Event_Resized`, `Event_Close` and the three `DummyEditField` handlers. `showEvent`, which is what actually calls `Event_Open` once through `guarded`, sits in the main window's core file next to `closeEvent`, `eventFilter`, `closeWindow` and `finishClose`. Reading how the window comes up means jumping between files, and reading this file means wading through unrelated handlers. I want this file to be the open sequence only: `showEvent`, `Event_Open` and `OpenTimer_Action`. The header comment should describe exactly that path, from the show event to the timer to reading the company.

The move is mechanical but has to stay consistent across files. The progress functions go to a progress display file. The resize, tab-change and focus-sink handlers go to a window-events file. `Event_Close` joins `Event_CancelClose`, `closeWindow`, `closeEvent` and `finishClose` in the closing file, which gives up the document commands it held. The class header's grouping comments should point at those files. Once the handlers leave, this file no longer needs the cursor, dialogs, edit-field, tab-panel or expense-types includes. It does need `guard.h`, because `showEvent` calls `guarded` here now. `eventFilter` leaves the core file too and probably belongs with the window events; I'll check where it lands. The core file should drop its `QCloseEvent` include.

While in `OpenTimer_Action`, the default expense types logic is wrong. It calls `loadAllData`. If the result is `Refused`, it calls `setUpNewCompany`. Then, separately, it calls `establishDefaultExpenseTypes` whenever `databaseFile` is empty. A refused file leaves the window untitled, so `databaseFile` is empty and the defaults are established again for a company that, by the comment's own account, already has them. The empty-file test is standing in for "nothing was opened", and it is the wrong test for that.

The fix is to keep the load result and branch on it. `Refused` leads to `setUpNewCompany`, and `NothingOpened` leads to `establishDefaultExpenseTypes`. This is better than guarding inside `establishDefaultExpenseTypes` against types already present. It states the three outcomes directly and does not make that function silently tolerant. `FileRead` does neither, the same as before when a file was read. If `LoadResult` has values beyond `FileRead`, `Refused` and `NothingOpened`, I need to check what each of them should get here.

Later in the function, the branch that drops a file's rows when lists don't show every record clears `orders`, `products` and `expenses` itself. The existing comment doesn't say why that isn't left to `setUpNewCompany`. I'll reword it to say the lists must let go of the file's rows before the new company's first order gets a row. The rest of the function, down to `saveMenuItemShouldBeEnabled = false`, `MainWindowHasFinishedOpening = true` and `requestMenuUpdate`, is unchanged.

Tests should cover three startups. With an unreadable launch file, the company's expense types should be exactly one default set, with no duplicates. With a launch file that is not located, the default set should be present once and the window should be untitled. With a readable file, only the file's types should appear. A repeated show should run `Event_Open` only once. The build should confirm that no handler was lost or defined twice after the moves.